A plan today answers how much footage a shoot makes, how many cards and drives it fills and how long a day's offload takes. It says nothing about the day on set itself: whether the cards can be carried to the station, read and returned while the cameras keep recording. A plan should accept an optional day_length, a handoff time, a number of readers and a verify setting, and then plan that day. With verify on, each card is read twice, so the offload time has to reflect that. Plans without a day must answer exactly as they do now.

Right now kivPlanAnswer validates the plan and checks that the number of rates matches the number of cameras. It then walks the cameras and rejects each unusable rate inside that loop, just before working out seconds per card and cards per day. The helpers it relies on sit in an anonymous namespace: wholeCount, which rounds a quotient up unless it is within a billionth of itself above a whole number, usableRate, rateFault and beyondTime. The offload time is the day's gigabytes divided by the offload speed, and it assumes every card is read once.

The day on set is a separate computation, probably in its own file next to KivPlanDay.h. It needs the same pieces: the same rounding of body cards, the same rate check and the same fault for a time that cannot be counted. Copying them would let the two answers drift apart on rounding at the edges. So I take them out of the anonymous namespace under kivPlan-prefixed names: kivPlanWholeCount, kivPlanUsableRate, kivPlanRateFault and kivPlanBeyondTime. I also add kivPlanBodyCards, which gives a body's cards per day from its plan, rate and seconds, and use it for cardsPerDay so that the answer and the day count cards the same way. kivPlanPasses returns 2 when verify is on and 1 otherwise, so the verify rule lives in one place.

The day needs every camera rate to be valid before it starts, so I move the rate check out of the loop into kivPlanCheckRates, which runs right after kivCheckPlan. This changes the order of faults. A bad rate on a later camera is now reported ahead of a CardBeyond fault on an earlier one, where before the earlier camera's card fault came first. I think that order is better, since a rate that is not a rate should be reported before anything computed from it. The proxy rate is still checked where it was.

The offload time gets multiplied by kivPlanPasses, so a verified plan takes twice as long. The countability check runs on the product, which means a verified plan can now hit OffloadBeyond where the unverified one would not. That is correct, because the doubled time really is the time that cannot be counted. The day is planned last, only when dayLength is set, by emplacing into out.day and calling kivPlanDay. If that fails, the answer is left untouched as before. Plans without a day never touch out.day, so they should answer as they do now, apart from the reordered rate fault.

Elsewhere, the checker has to reject a zero day length, a day or handoff longer than a day, readers outside 1 to kivPlanMaxReaders, a day without card_size and offload_mbyte_s, and a camera recording longer than the day. The reader needs to parse day_length and handoff as times, readers as a whole number and verify as true or false. KivPlan gets the new members, the answer gets an optional day, and the text and JSON output probably need to print it.

Tests should pin down the following. Verify doubles offloadSeconds. A plan with verify on can raise OffloadBeyond where the same plan without verify does not. A rate mismatch and an unusable rate are reported before any card fault. cardsPerDay is unchanged for existing plans, including quotients just above a whole number. A plan without day_length gives the same answer as before with no day, and a plan with one reaches kivPlanDay only after all of the earlier checks pass.